Matching list and column names in SameText currently goes through std::tolower, so the result depends on the C locale and each character pays for a library call. Names are plain ASCII. Matching should stay case-blind, give the same answer under any locale, and be cheaper to run.

SameText skips blanks at both ends, treats a run of blanks inside a text as a single blank, and compares the remaining characters through std::tolower after casting to unsigned char. std::tolower reads the current C locale. Under a non-"C" locale, bytes above 127 could fold into one another, so two names might match on one machine and not on another. The call is also not free, and SameText probably runs for every cell it checks.

Lists and columns are ASCII, so I will add a small LowerAscii helper that folds only 'A' through 'Z'. Every other byte, including high bytes, compares exactly. Before folding I check a[i] != b[j], so equal characters skip the folding entirely. The blank handling stays as it is. A test should confirm that "Coverlyn  YJ-0" matches "coverlyn yj-0", that non-letters such as '-' or digits never fold, and that two distinct bytes above 127 stay unequal whatever locale is set.